An empty string given where a structure is expected passes validation unconditionally today. It is read as the default record, though, and any required record member inside it ends up null. Such a value should be rejected with a missing-field failure that names the offending member's path, so that a null required record never reaches an implementation or a caller.

Right now `CheckStruct` returns immediately when the value is an empty string, so no field of the definition is ever examined. Yet the empty string is read as the default record. Scalars, maps and optional members presumably get usable defaults, but a required nested record is left null, and it gets through validation. I'll route that case into a dedicated check that walks `definition.GetFields()`, skips null definitions, and looks only at `STRUCTURE` and `STRUCT_REF` types. The first match fails with `kValidationMissingField` at that field's path, which reuses `AddField` and `PathOf` just as the existing missing-field report does. An optional record probably has a different definition type, since its default null is acceptable, so it shouldn't trip this. I'll confirm that when testing.

Reporting only the first match is enough and keeps the output deterministic. Fields iterate in name order, but the optional "a" is skipped, so "z" is reported, not "a". Tests should pin down several things. A flat struct with an optional record, an int and a map still conforms to "". A struct with a required record fails at "z". The nested path comes out as "items[0].z" inside a list. Input bindings should now refuse an empty-string input whose required record member would be null.